The tray icon is static today. It shows the same picture and the same fixed tooltip whether every host answers, some hosts miss, probing has broken, or a shutdown is underway. Nothing tells the user when a host goes down or comes back, or when the trigger fires, unless the main window is open and they read the status line. There is also no way to see a host's response history.

I want the tray to show at a glance how monitoring stands, with desktop notices when hosts turn and when a shutdown fires. Double-clicking a host should open its history.

Right now MainWindow sets the tray icon once in buildTray, using pictures::trayIcon() and texts::trayTip(), and never touches it again. The monitor callbacks only write the status line. showProbingImpossible, showProbingRestored, showTriggerFired, showMonitoringResumed and showServiceState all reach setStatus, but nothing in the window keeps a notion of which phase monitoring is in. So the tray cannot tell anyone that probing broke or that a shutdown started. Double-clicking the list does nothing.

I'll keep a phase_ in the window and set it from each callback through one setPhase, which calls updateTray only when the phase actually changes. showServiceState needs a MonitorPhase argument so the service-backed connection can report its own phase. That is an interface change: ServiceView has to derive the phase from what the service publishes. It also has to call showTriggerFired once, when a shutdown first appears, because a view of the service otherwise never hears of the fire. In showShutdownFinished, the no-method case and the dry-run case both leave the machine up and monitoring over, so both go to Stopped.

The rows also drive the tray, and they change in bursts, since a round's answers and misses arrive together. Updating on every dataChanged would flicker the icon and spray notices. So I'll gather changes with a single-shot QTimer whose interval comes from the services (noticeGathering). scheduleTrayUpdate starts the timer only if it isn't already running, rather than restarting it. That way a steady stream of changes still produces updates instead of postponing them forever. The timer listens to dataChanged, rowsInserted, rowsRemoved and modelReset.

updateTray computes the state with trayStateFor and swaps the icon only when the state changes. It builds the tooltip from the phase, the rows, the trigger progress and the unsteady hosts. An unsteady host is one that answers now but whose last hour of answers is below 1.0. The notices come from diffing noticedRows_ against the current rows. noticedRows_ is seeded in the constructor, so hosts that are already down when the window opens appear in the tooltip rather than as a flood of notices. When the trigger fires, I'll reset noticedRows_ to the current rows before showing the fire notice. The fire notice names the host and replaces that round's turn notices, which a desktop might otherwise draw over it. Notices go to an injected Notices if the services provide one, and otherwise to a TrayNotices built on the tray icon. Injecting them keeps the path testable.

For history, a double-click calls openHistory(row). It keeps one HistoryWindow per RowId in a map of QPointers, pruning null entries first, and raises the existing window if there is one. Each window reads the connection through a captured shared pointer, because the window may outlive this one. In the destructor I delete the history windows, and stop the timer before the model goes, so a pending update can't touch a deleted model.

Tests should inject a recording Notices and set noticeGathering to 0ms, then settle twice per round so the timer fires. They should check that the tray state follows a host going down and coming back, with exactly one notice per turn. Hosts down at startup should give no notice. A fire should yield only the fire notice. Probing impossible and dry-run stop should change the tray state. A second double-click on the same host should raise the existing history window, not open another.